The first load of the viewer's scene page is slow. Each script, above all the large three.js module, and each JSON document can take the local service seconds, and this happens again on every first load. Almost all of that time goes into compressing text that is usually sent to a browser on the same machine. Scripts and JSON documents should go out uncompressed, whatever encodings the browser accepts, so that pages open quickly. The scene page also needs the scene package's stored size, and the entries answer should report it next to the list of entries.

At the moment the table of served viewer files marks every script as "text/javascript", and ContentTypeOf returns "application/json" for ".json" and ".m3d" entries. As I understand the HTTP library, it compresses text answers with Brotli at its highest quality on every request. So the minified three.js module, the addons and each scene document are compressed again on every first page load, and that costs the service seconds. Across a loopback connection the saving in transfer is close to nothing, so this is pure cost.

The way out is a behaviour of the library: it leaves a content type that carries parameters untouched. Naming scripts "application/javascript; charset=utf-8" and JSON "application/json; charset=utf-8" therefore sends them uncompressed. There are other options. I could turn compression off in the library as a whole or lower its quality. That setting would reach every route of the service, not just the viewer, and it depends on how the server is built rather than on what this file declares. Giving the types a charset is also correct in its own right, since these files are UTF-8. I put the two types in named constants, kScriptType and kJsonType, so every script row of the table and ContentTypeOf each use one named string, and a comment records why they carry parameters. Otherwise someone could later "tidy" them back to bare types and bring the delay back without noticing. Browsers accept "application/javascript" for module scripts, so the pages should load as before.

CSS stays "text/css" and remains open to compression. It is small, so I leave it alone. PNG, JPEG and octet-stream answers are not affected. Stored objects keep their nosniff and sandbox headers because none of that handling changes. One thing to check is that the JSON answers the viewer builds itself, such as the entries and files listings, go out with a type the library also leaves alone. Those are answered elsewhere, and they probably need the same treatment if they are large.

Separately, the entries answer gains the package's stored size. Next to fileId, name and the entries array I set packageBytes from archive.size(), cast to Json::UInt64 so that a large archive is not cut short. The route comment at the top of the viewer file should then say that the answer carries the stored size. The scene page can probably use it to show or weigh the download before it fetches entries.

For tests, the existing route table in AddressesReachOnlyTheirOwnBytes should keep the built zip in a variable. It can then expect "packageBytes": followed by its exact size and a closing brace. With the writer probably sorting keys, packageBytes comes last. A new test should request three.js, one of the viewer's own scripts and a scene entry, each with "Accept-Encoding: br, gzip, deflate". It should expect status 200, no Content-Encoding header, and a Content-Type starting with "application/".

The scene document in that test has to be large enough that the library would really compress it, because the library probably skips tiny bodies. Wrapping a few kilobytes of spaces in braces makes the test fail if the type ever loses its parameter, instead of passing by accident.